On the Station Id screen, the popup item STA_02_03 (Flex Buttons) does nothing, because that screen is not built yet. Users expect it to open the Flex Button screen for the chosen station, the same way the Station Attributes item already does.

Today the popup test clicks STA_02_03 and expects the client area to still hold two forms. That pins the fact that nothing opens. I want the click to open form F02_03 on the station the popup was raised for, so the test should expect three forms. It should find F02_03 and check that its Edit_StationNumber reads "104", matching the station whose attributes opened just before. The screen itself is built on ProgrammingScreen, so it gets Refresh and Update for free. A flex-button screen probably has to show the stored image again after a good Update. I handle that with a ScreenDesign option, refreshAfterUpdate. After UpdateBtnClick logs "Update OK", it calls RefreshBtnClick. A failed Update does not refresh.

I prefer a design flag to an override in the one screen, because the base class already owns the Update/log sequence. The frame test's sample screen gets the flag as a constructor parameter. It covers three cases: the flag off, which ends with only "Update OK"; the flag on, which adds "Query OK"; and the flag on with a refused attendant, which gives "Update Fail" and no refresh. The typed text must survive in every case.

The flex-button tests will need a station that its own number names. So firstNamedStation moves out of the round-trip test's anonymous namespace into the shared test helpers. It returns an empty string when no port qualifies.